The print dialog's helper widgets (the page sheet, the draggable plot image and the outline overlay) live in a bare top-level `ui` namespace. That generic name can collide with other libraries or with Qt-generated `Ui` code. They should be nested under the project's `pulse` namespace so the name is unambiguous and the dialog keeps building cleanly.

Right now the source file defines PageShapeWidget, PlotImageWidget and, probably elsewhere in the same file, OutlineOverlay inside `namespace ui`. The header forward-declares all three in that same namespace and holds members typed `ui::PageShapeWidget*` and so on. A top-level `ui` is too easy to clash with. I want these under `pulse::ui`. The nested-namespace definition syntax keeps the change to the opening and closing lines. I'm not wrapping the whole dialog in `pulse`, because TMFPrintDlg itself stays global and only its helpers move.

Forward declarations and definitions have to agree. If they don't, the header declares one set of incomplete types and the source defines an unrelated set. So the header's forward-declaration block and member types need to change along with BuildControls, where pageShape_, outline_ and plotImage_ are created. I write the names in full as `pulse::ui::` rather than adding a using-directive, so the code doesn't pull the namespace back into global scope. Any other code that names `ui::` for these classes needs a search. No behaviour changes, so the check is that the code compiles and links, and that the dialog still creates and lays out the three widgets.